The remote pane ignores the "trust PASV address" setting when it opens a session. Only the command-line tool honours it for sites. A user who turns it on still gets the default PASV address handling in the pane. The pane should apply this setting the same way the command-line tool does for a site.

Today connect_profile in qx_ftp_file_lister copies three things into the session by hand: the proxy choice, is_passive and allow_passive_drop_to_port. It never copies trust_pasv_address. cli_session::fill_connection copies a slightly different set of fields, including the trust flag, with its own code. The two lists have already drifted apart. I want one shared routine, apply_session_settings, which both callers use. It applies the proxy, passive mode, the PORT fallback and the PASV address rule from the global settings onto a session. Then the pane and the tool cannot diverge again. The tool still clears trust_pasv_address itself when no site is given, and it lets its explicit options override the site values afterwards.

The scripted lister test should pin the new behaviour. It sets settings.trust_pasv_address to true, connects the pane, and expects pane.control().trust_pasv_address to equal 1. That proves the flag reaches the live session and not just the settings object.